The test that checks the program's end waits for a running save sometimes fails when nothing is wrong. After `wait_for_saves()` returns, it requires that the bytes already counted by the reader plus the pipe's buffer cover everything written. That misses data the reader thread has already read but not yet counted. The assertion should allow for that, so the test passes reliably and still catches a wait that ends too early.

In the non-stalling branch, the reader thread loops on `::read` into a 65536-byte stack buffer. After each read it appends the bytes to `received` and only then adds them to `read_bytes`. The main thread sets `drain`, calls `save_log_data_view::wait_for_saves()`, and then asserts `read_bytes + pipe_size >= expected.size()`. The assumption is that only the pipe's buffer can still be in transit. That is false. Between `read` returning and `read_bytes += n`, up to one buffer's worth of data has left the pipe but is not yet counted. The writer can finish, the wait can end, and the check can run in that window. So the bound is short by at most one read block, and the failure is a timing flake, not a real bug in the save code.

I'll name the buffer size as a constant and use it both for the array and in the bound. That keeps the slack tied to the actual read size. Counting before appending wouldn't help, because the gap between `read` and the increment remains. Making the reader report synchronously would change what the test measures. The comment needs to say there are two in-flight sources: the pipe's buffer plus one uncounted block. The assertion still fails if the wait returns while more than that remains unwritten, which is the behaviour the test exists to pin down. The stalled branch stays as it is.